The launcher cannot build a Windows command line from a program and a list of arguments. Arguments containing spaces, tabs, quotes or trailing backslashes must survive standard Windows parsing (CommandLineToArgvW, the C runtime) unchanged. Without that, spawned processes receive split or mangled arguments.

The launcher already produces platform artifacts such as desktopEntry and shortcutScript, but it has nothing that turns a program plus arguments into one Windows command-line string. Joining tokens with spaces breaks as soon as an argument contains whitespace or a quote. Wrapping every token in quotes is not enough either, because the Windows parser treats backslashes specially, but only when they come before a double quote. I follow those parsing rules instead of inventing an escaping scheme, so the receiving process gets back exactly the original arguments.

A token with no space, tab, newline, vertical tab or quote, and which is not empty, stays bare. Otherwise I quote it. I count backslashes and write them out literally unless a quote follows. Before an embedded quote I double them and add one more to escape the quote. At the end of the token I double the trailing backslashes so they do not escape the closing quote. An empty argument becomes "" so it is not lost. The program name goes through the same routine. Although CommandLineToArgvW parses argv[0] differently, quoting is still correct for ordinary paths with spaces.

The header needs the declaration and a vector include. Tests should pin down these cases: plain tokens, spaces, an empty argument, embedded quotes with and without backslashes before them, a quoted token ending in backslashes such as a folder path, and backslashes inside a token that are not next to a quote and must stay single. Callers that spawn processes should probably switch to this function, which still needs a look.